ICS calendar events need to carry one more optional piece of data. The lunar anniversary feed has no use for it. Its events must still build cleanly, with no missing-initializer warnings, and its exported output must stay exactly as it is today.

In `feedOf`, each date in `dates` becomes an `IcsEvent` built by aggregate initialization with five values. These are the uid from `icsUid(date, kind)`, the same `date` as start and end, `name` as the summary, and a description of "农历" plus `lunarDateText(CnDateOf(date))`. Once `IcsEvent` gets a sixth, trailing member, this brace list no longer covers every field. The new member would still be value-initialized, but the build probably warns about missing field initializers. I don't want to hide that by giving the struct a constructor or a default member initializer here. Keeping `IcsEvent` a plain aggregate and passing an explicit `{}` at the end says clearly that anniversary events leave the new field empty. The longer line then needs re-wrapping to match the formatter.

Every other place that brace-initializes `IcsEvent` probably needs the same treatment, and I still need to search for those sites. A test should check that anniversary feed events come out with the new field empty and that the generated ICS text for such a feed is unchanged.